A network scan has to decide which records to open to list their children. That decision should be one clear rule: networks, roots, domains and workgroups get opened. A printer never does, even when its provider reports it with a container-like display type. Without that rule a misreporting provider can make the scan descend into things that have no children.

The scanning code around the provider queues is being reworked so that each provider's asks run one after another on the work pool. Before that, I want the question "does this record get opened for children?" answered in one place, next to NetResource, rather than buried inside the scan. The answer keys on dwDisplayType. RESOURCEDISPLAYTYPE_DOMAIN (which also covers workgroups), RESOURCEDISPLAYTYPE_NETWORK and RESOURCEDISPLAYTYPE_ROOT count as containers. A dwType of RESOURCETYPE_PRINT overrides that and always says no. I check the type first because providers probably cannot be trusted to give printers a printer display type.

I keep it as an inline free function on the record, not a member, so NetResource stays a plain description of the record. Servers and shares do not qualify under this rule. Whether the scan reaches shares some other way still needs a look at the callers. Tests should check each case. A printer that reports DOMAIN, NETWORK or ROOT gets false. A non-printer with each of those three gets true. A server, a share, or a generic display type gets false.